The file-text reader hands back a loose bundle of text, problem string and missing flag, and every caller has to know how these fit together. Nothing stops a caller from using the text after a failure. A missing file also carries a problem message even though most callers treat "not there" as an ordinary answer. Reading should give one of three clear outcomes: the file's text, a failure with a reason, or "no such file". Callers should then deal with each outcome and no longer interpret flags, in the same style as the sound and image readers.

Today read_file_text fills a FileText. It opens with O_NONBLOCK so a pipe cannot hang the open. If the open fails with ENOENT or ENOTDIR, it sets missing and the problem "the file is missing or unreadable". Any other errno gives "it cannot be read (...)". After a successful open it checks fstat, rejects anything that is not a regular file through not_a_file, and rejects a size over most_bytes through too_large. It then reads into a buffer one byte larger than the file, growing it to at most most_bytes + 1, so a file that grows during the read is still caught as too large. On a problem the text is cut to empty. Callers have to know that missing implies a problem, and that text means something only when problem is empty. find_progress tests missing before problem, and read_draft simply takes .text whatever happened.

I will return a result that holds either a failure message or an optional string. An empty optional means the file does not exist, which keeps "absent" apart from "present but empty": an empty regular file must come back as a present, empty string. I choose this shape over keeping the missing flag on the failure side because callers such as find_progress treat absence as a normal state, not as an error. ConfigFile still wants to report it as file_not_found, so it will build that error itself with MISSING_FILE and true, and use false for real read failures. The reading loop stays the same. Its local text and problem now decide the return at the end, and the descriptor is closed on every path before returning. Trimming the text on failure no longer matters, because the text is dropped then.

All callers have to change: ConfigFile's constructor, find_progress, and read_draft. read_draft should fall back to an empty string when the read fails or the file is missing, as the old .text effectively did. The sound and image readers move to the same style so the code base stays consistent. I should also check for any other users of FileText and then drop the type.

Tests should pin down these cases. A nonexistent path, and a path through a non-directory, give success with no value. A directory gives a failure carrying the not_a_file message. A file of exactly most_bytes reads fully, while one byte more fails with the too_large message. An empty file gives a present, empty string. ConfigFile on a missing file should throw file_not_found with the missing flag set.